The GDI objects header mixes two layers. It holds the handle-level API (LOGFONT, the handle functions, the platform helpers) and also the framework's owning wrappers CGdiObject, CFont, CPen, CBrush and CBitmap. Because of the wrappers, it has to know about CDC. Code that only needs handles still pulls in the class layer and its tie to the device context. The handle API should stand alone, and the framework classes should be reachable on their own so that the device-context class and other users can include just them. Behaviour must not change.

Today this header declares the handle side: LOGFONT, the functions in namespace platform such as SysColorIndexOfSysBrush and IsSelectedIntoDC, and the global handle calls. After the namespace closes, it also defines the framework's owning classes. CGdiObject holds m_hObject, calls DeleteObject in its virtual destructor, and wraps ::GetObject. CFont, CPen, CBrush and CBitmap add conversion operators, FromHandle and their Create functions. Two of those take a CDC*: CFont::CreatePointFont and CBitmap::CreateCompatibleBitmap. That is the only reason the header forward-declares class CDC.

So the handle layer carries a dependency on the device-context class that it never uses. The CDC class header includes this header to get the wrappers, which ties the lowest GDI layer to the framework layer above it. I want the handle header to describe handles only, with its opening comment saying so, and the wrappers to live in their own header under platform/gdi that CDC's header includes in place of this one.

I could keep the classes here and only drop the forward declaration by including the CDC header. That would create an include cycle, because the CDC header already includes this one. I could also fold the wrappers into the CDC header, but CPen and CBrush are used without any DC, and users would then drag in all of CDC. A separate header for the class layer keeps each header's job clear. It also leaves the CDC dependency where it belongs: one forward declaration in the wrapper header.

The new header has to include this one. The wrappers need HFONT, HPEN, HBRUSH, HBITMAP, LOGFONT, BITMAP, ::GetObject and the free DeleteObject. It also needs the CDC forward declaration and PLATFORM_API. The class bodies move over unchanged: default pen and brush constructors, the FromHandle ownership comment, the 96-dpi note on CreatePointFont, and the NOLINT markers on the implicit conversions. This header keeps platform/base/wintypes.h, display_list.h and text_metrics.h as they are.

Other places still need a look. Any source file that included this header only to get CFont, CPen, CBrush or CBitmap will stop compiling and must include the new header. The same goes for code that relied on the CDC forward declaration coming from here. The out-of-line definitions of Attach, Detach, DeleteObject, CreateStockObject and the Create functions probably sit in a source file that includes this header, and that file should include the new one instead. The CDC header switches its include to the new header. Files that reached the handle API through the CDC header still get it, because the new header includes this one.

Tests should pin down both the split and the behaviour. This header should compile on its own with CDC never declared. The new header should compile on its own too. For behaviour, a CGdiObject must still delete its handle on destruction, Detach must hand the handle back without deleting it, and FromHandle must return a wrapper that does not own the handle. CreatePointFont(95, ...) must still give a 13-pixel font, as its comment says.